RosterSession no longer exposes its tables for free mutation, so tests now get at them only through const accessors. The UI tests still read a duel list's "Name" as AsString gives it, and they need a read-only way to do that. A missing field should still fail the way the table's own lookup does.

Tests now reach the roster through session.Pers() and session.Bat(DuelList::…), and both probably give back a const PersTable. The duel tests still build the expected report from mdBat1.FieldByName("Name").AsString(). That path goes through mutable field objects, so it no longer fits a const table. The shared roster test helper header already has RowText, which formats a stored row's value. What is missing is a matching read of the current record's value by field name. I'm adding FieldText(table, name). It resolves the name with FieldIndex and formats the value with ValueAsString on the field's kind and CurrentValue.

I'll keep this in the support header and not inline it in each UI test, so the random test and the duel page test can share it. FieldByName used to fail on an unknown name. FieldIndex returns a negative index instead, so I throw Error with a "<table>: Field '<name>' not found" message. That way a mistyped name fails loudly and never indexes out of range. This needs roster/error.h and <string_view>. Callers in the UI tests switch to this helper.